Image aliases, font names, layer names, colour names and pattern keys are upper-cased ASCII-only before they are compared or stored as keys. So a name with an accented letter in the ANSI code page keeps its lower-case accented byte. Names that differ only in the case of such a letter then count as different, and should match. Callers give these names in the code page, so they should fold case the way logins and printed headers already do.

Every one of these lookups builds its key with platform::UpperAscii. In this file that covers AddImage, the Key in AddImagePattern and DrawImage. Elsewhere it covers SetFont, AddFont, BeginLayer, the layer matching in EndDoc, PatternKey, ParseColor and LayerSwitchScript. UpperAscii only maps a–z, so "é" and "É" give different keys. The fix is the code-page-aware fold, UpperAnsi. Today the printers namespace keeps a private copy. It maps 0xE0–0xFE except 0xF7 down by 0x20, maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. platform already declares a UpperAnsi, so I drop the printers copy and point DeductionPages at platform::UpperAnsi, with an include of platform/text.h. That leaves one definition. It still needs a look whether the platform version behaves the same on those bytes.

UpperAscii stays, and its comment should say what it is for. It serves keywords and names on disk, which are UTF-8, and there a byte-wise ANSI fold would corrupt multibyte sequences. The extension tests (".GIF", ".AI", ".EPS") are pure ASCII, so they still work after the ANSI fold. Both sides of every comparison have to change together, or stored keys and looked-up keys diverge. Tests should show that a layer, font or image alias with a lower-case accented letter matches its capital form, and that ASCII names behave as before.